Block indent (Shift+Ctrl+I) with no selection and the caret past the end of its line leaves a selection behind. The lines should shift and the caret should move with them, but nothing should end up selected, just as when the caret sits inside the text.

In IndentLines I shift the old anchor, end and caret by each line's delta and call MoveCaret(caret, false). I then always set anchor_ = ClampToText(anchor) and selEnd_ from ClampToText(end) or caret_. The caret can sit in virtual space, for example column 9 on "   y", which becomes column 11 after indenting by two. ClampToText pulls the anchor back inside the text, so the anchor and caret no longer match and a selection appears that the user never made. That is the cause.

My fix has two parts. First, I record hadSelection = SelAvail() before editing. When there was no selection I return right after MoveCaret, and leave whatever state that sets alone; I should confirm it collapses the selection. Second, when a selection exists I restore anchor_ and selEnd_ with ClampToPosition instead of ClampToText, which probably keeps positions past a line's end. That way an anchor in virtual space is not pulled back and the selection is not reshaped. A test should indent with the caret beyond the line end, then check the new text, that the caret is at {11, 2}, and that SelAvail() is false.